Parsing a comma-separated list of finite numbers exists only inside the --positions handling and is tied to its error message and argument reader. Other options need the same parsing, so make it reusable while keeping the --positions behaviour and message unchanged.

Right now readPositions walks the text by commas, parses each item with parseReal, and rejects anything non-finite. It reports a bad item through in.fail, which bakes the "--positions" message into the loop. The loop relies on in.ok() to stop, so a bad value is still pushed into out before the loop ends. I want a free function that only splits and parses. On the first bad item it returns false and hands that item back. Callers then phrase their own error. readPositions keeps its message and its check on kMaxDiagramPositions, which now runs only when parsing succeeds.

The new loop returns before pushing a bad item. The earlier good values stay in out, and the header comment should say so. Empty items, as in a trailing comma or an empty string, are probably rejected by parseReal. I need to confirm that. Tests should cover a valid list, a bad middle item reported by name, an infinite value, a trailing comma, and the unchanged --positions error text.